Movies below version 6 that load text files get them decoded by byte-order mark. A file starting with a UTF-8 or UTF-16 mark is treated as Unicode, but version 5 players knew no marks. Those bytes should read as Windows-1252 like the rest of the file, so older movies see the text the old player showed.

Right now DecodeLoadedText checks for a byte-order mark first. A UTF-8 mark is stripped and the rest is passed through, and the UTF-16 marks are checked the same way. Only without a mark does it fall back to the codepage choice. So a version 5 movie loading a file that begins with EF BB BF loses those bytes and reads the rest as UTF-8. The old player would have shown them as Windows-1252 characters. I'll add a defaulted third parameter, `marks`. When it is false the function returns FromCp1252 of all the bytes before any mark check. Defaulting it to true keeps every other caller as it is. The file-reading caller in the loader passes `vm.version >= 6`. Overloading `codepage` instead would not work, because version 6 movies asking for the system code page still honour marks.

Tests should load a file with a UTF-8 mark, and one with each UTF-16 mark, under version 5. The mark bytes should appear as Windows-1252 characters. Under version 6 the same files should still decode by their marks. An empty file still fails the load before decoding is reached.